Several layout tile tests each repeat the same setup by hand. They zoom the view in to three times the fitting zoom, snapshot the window and wait for the visible tiles. Some then also enable a performance-counters service, register it with the service locator and make the counters forget the cached service. These copies have started to drift: some carry the "never freed" note and some do not. Each test is harder to read than it should be. I want this setup stated once and each test to read as what it checks, with no change in behaviour.

Three tests repeat the same three steps before their real work: ARebuildDropsTheTilesStillQueuedForTheOldRenderData, ATileCalledOffWhileSomeOfItsBandsDrawIsCountedBackOnceTheyEnd and APanBackFindsItsTilesKeptUntilTheDocumentChanges. Each calls changeZoomTo with fittingZoomFactor() times 3, takes a window snapshot, and asserts that the layout view's waitForTiles returns true. Two of them then build a counting service (DrawingCounter or DrawingHolder). They Enable it, register it with CServiceLocator::Instance() and call QLPerformanceCounters::forgetService() so the drawing picks up the new service. At the end they repeat the same four steps with a fresh QLPerformanceCountersService to put plain counters back. Only two of the copies say the object is never freed.

I plan two small file-local helpers next to OpenGenerated. The first is ShowZoomedIn(screen). It does the zoom and the snapshot, then returns the result of waitForTiles instead of asserting on it. gtest's ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop the test. Returning the bool and keeping ASSERT_TRUE at the call site keeps the early exit exactly where it is now. The helper gets the view through controller.outlets.layoutView.lock(), as the tests do. The tests still keep their own view handle for later calls such as waitForTiles and pendingTiles.

The second is UseCounters, a template over the service type. It enables the service, registers it, calls forgetService and returns the same pointer typed as what was passed in. Keeping the concrete type matters: the callers go on to call arm() on the DrawingHolder and read the DrawingCounter's counts. Returning a base pointer would force casts at every call site. The restore at the end of each test becomes UseCounters(new QLPerformanceCountersService()) with the result ignored. This probably relies on RegisterService taking a pointer to some common service base that all three types convert to. I should confirm that when it compiles. The template takes the type as written, so nothing about ownership changes. The note that services are never freed moves into the helper's comment, so every use carries it.

I am not folding the restore into a scope guard or a fixture teardown. A guard would change when the plain service comes back on a failed ASSERT: today an early return skips the restore, and a guard would run it. That may well be better, but it is a behaviour change, and this work should leave behaviour unchanged. I am also leaving OpenGenerated out of ShowZoomedIn. Other tests open the generated layout without zooming, and keeping the two steps apart lets each test still say what it opens before it zooms.

One ordering detail matters. forgetService has to come after RegisterService, or the counters would keep the old cached service. The helper keeps that order. It also keeps Enable before registration, as every copy does now.

No new test is needed, since this is a refactor. The existing three tests are what check it. They must still pass with the same assertions: the pan-back cache hit, the queued tiles dropped on a rebuild with the snapshot differing from the bitmap in under one pixel in a hundred, and pendingTiles back to zero after a tile is called off mid-band. If any of them changes result, the helpers have altered order or timing, and I would look at the snapshot-before-wait ordering first.